The modal-wait code carries its own private way of finding which looper owns the calling thread. It walks be_app and the window list and checks each looper's thread. A shared helper for the same question already exists, so two answers can drift apart. The modal wait should ask the shared helper, so that every caller agrees on who is calling.

Today run_modal_wait calls a file-local looper_of_caller. That function gathers be_app and every window_list entry into a vector. For each looper it acquires its core through TokenSpace::Default().AcquireCore, compares core->thread against current_thread_id, releases the reference, and returns the first match or NULL. BPrivate::looper_of_thread already answers the same question for a given thread id. The alert code also wraps it in its own one-line looper_of_caller, and I'm dropping that wrapper in the same pass. The modal wait should call the shared helper directly, so there is one definition of "the caller's looper." A renamed local wrapper would only recreate the duplication.

Once the local function goes, nothing in this file needs <vector>, so that include goes too. The rest of run_modal_wait stays as it is: it casts the result to BWindow and acquires a core when a looper is found. One thing I still need to confirm is that looper_of_thread checks be_app as well as the windows. If it does not, a modal wait started from the application thread would lose its caller. A test should pin down both cases: a modal wait started from a window thread and one started from the application thread must still find the caller, and a plain thread must get NULL.